The game's music tracks are too short for how they are used. A level's piece plays once, but each track runs only about a minute, so the music runs out long before a typical level ends. The tracks also sit at one loudness throughout with no build or release, and the synthesiser has only four instruments, which makes the pieces thin. I want tracks that last roughly as long as a level, come in and fade out cleanly, and are brought up to the music's intended peak without clipping or crowding out the effects. I also want more instruments, each in tune and free of clicks when notes start or stop.

At the moment the music test rebuilds the tracks, checks that they match the game build's bytes, and decodes each one. It requires a length between 55 and 90 seconds, a peak no higher than kMusicPeakDecoded, a near-zero mean, and an overall level between -30 and -18 dB. It also looks at two-second windows from the first second up to four seconds before the end and requires each to stay above -38 dB. The pitch test covers only Bass, Pad, Lead and Pluck. That matches a synthesiser with four voices playing short note lists, and those are exactly the pieces that run out partway through a level.

The cause is the content, not the player. Pieces that play once need to be as long as a level takes. So the pieces get rewritten as motifs arranged into sections, which can be extended to minutes without writing every note by hand, and the synthesiser gets Organ, Strings, Brass, Flute, Bell and Growl. I would rather do this than loop a short piece. Looping would change playback and would still sound repetitive, and the header will say a level's piece plays once. Normalising each track to kMusicPeak, as renderTrack's comment will say, fixes the loudness directly instead of tuning the gains of every voice.

The test then has to pin the new behaviour down. The length goes to between 180 and 300 seconds. The peak has to stay under kMusicPeak times 1.12, because the Vorbis encoder can overshoot a little but never by a decibel. It still has to stay under kMusicPeakDecoded so the effects have room, and it has to be above kMusicPeak times 0.9 to prove the normalisation happened. Normalising raises the average level, so the upper bound on overall loudness loosens from -18 to -14 dB.

Sections with quieter and louder passages mean the window scan has to allow for a soft intro and a real fade-out. I start the windows at two seconds and stop them six seconds before the end. I lower the silent-hole floor to -40 dB. I also track the quietest and loudest windows and require more than 6 dB between them, so the piece has dynamics and is not one flat level. The final tenth of a second has to be below -60 dB, which shows the track fades out rather than stopping abruptly. One caution: quietest starts at 0 dB and loudest at -200. With at least 180 seconds of audio there will always be windows to fill them, so that is fine.

Every new voice except Bell goes into the pitch test, each at two notes chosen for its range, with the same 5-cent tolerance. Bell is inharmonic, so the autocorrelation pitch estimate would not be meaningful for it. Voices built on FM and detuning are the ones most likely to drift, so these cases are worth having.

Finally, I want a new test that guards against clicks for all ten voices at MIDI 40, 64 and 88, rendering 0.4-second notes. Each note has to reach a peak above 0.05. Its first non-zero sample has to be under 5% of the peak and its last under 1%. The buffer has to end with at least one zero sample after the last non-zero one, which shows the release finishes inside the rendered tail. Bell belongs here even though it is left out of the pitch test, since a bell that rings on is exactly the voice that could be cut off abruptly. The envelopes in the synthesiser probably need checking so that each one starts at zero and decays fully within its release.